The window builds the whole page element by element from the form description when it starts, so nothing appears until that code runs and the layout lives in two places. The page should arrive already built from the same description, and the window should just take over its existing elements.

Right now the WebWindow constructor calls brenlo_dom_form with the page title, caption and client size converted to pixels. BuildControl then creates every control: its kind, position, alignment, font, accessible name and description, the caption for labels and the swatch for picture boxes. Text boxes start with an empty Text and get their initial text through ReplaceInBox, which also writes it to the element. Once the page's build produces those elements from the same description, all of this duplicates the markup. The window only needs to announce how many controls it expects, set up each text box's state, wire the tab order and focus, and then signal that the page is ready.

Because the element already holds its text, the box state has to start from Text(entry.text) directly. Running ReplaceInBox would insert the text a second time. BoxHistory keeps its starting point from the same text, so undo still stops at the initial contents. I still need to check that the page's LF text and the box's CR LF text match for multi-line boxes.

Labels and picture boxes need no state at all. BuildControl, Pixels, KindOf and the ControlDescription forward declaration can all go. pageTitle leaves the constructor, so callers need updating and the title has to come from the markup. The ready signal should come after the first focus is set.

A test should pin down three things. Each text box's text and undo history should equal its description at start. Focus should land on FirstFocus. Controls that are not labels should follow TabOrder.